On the pig price form's edit page, correcting a price row has no entry protection. The user can switch tabs or leave mid-edit and lose the typed changes without any prompt. Edit should be guarded the way the add page already is. Picking a product only looks up rows, so it should not count as typing.

Today the add page on TPigPrice is registered with setUpEntry. The edit page only has EditCancel wired straight to editCancelClick, so nothing tracks that a price row is being corrected. Other forms are moving the same way. TCreditDebit registers its pages with setUpEntry and marks the search date as a lookup field, and TMakeName now registers its edit-name page too. I'll register EditPage with EditSave and EditCancel, and route the cancel through a callback to editCancelClick. That callback should replace the separate connect, so cancel isn't handled twice.

EditProdNameDBCB is how the user finds rows to correct, so I mark it with lookupField. Choosing a product then shouldn't make the page look dirty. editCancelClick re-enables that combo and refocuses it. It also needs to call entryCleared on EditPage so the guard knows the entry is finished. editSaveClick probably needs the same after a successful save, and I need to check that. A test should cover three things: picking a product leaves the page clean, editing a field then leaving prompts, and cancel clears it.